The graphics render tests each carry their own copy of the same fixture: pointing the core at the resource directory, announcing the video size, building the graphics system with its shader reports hidden, running a frame and checking for GL errors, reading pixels back, measuring the drawn area, and making objects with a transform. Each copy drifts a little from the others, and any change has to be made in every one. I want these tests to share a single fixture. The sprite tests should also be trimmed to fewer, larger cases without losing any of their checks.

Today `SpriteRender` derives straight from `GlTest` and does all of its own setup. Its `SetUp` sets the resource directory under `MARROWVALE_SOURCE_DIR`, broadcasts a `VideoSizeChangeMessage` of `kWidth` by `kHeight`, captures stdout around `graphics.Initialize()`, and asserts `glReady`. It also defines `Frame`, `Pixel`, `Centre`, `Drawn` and `Object`, and holds references to `Core`, the `GraphicsSystem` and the `ObjectManager`. The voxel render fixture has nearly the same members. The text fixture sets the resource directory and keeps its own `om`. The debug-line fixture has its own `GlTest` base. None of this differs in any way that matters, so the duplication is the real problem.

I will put all of it in one shared fixture derived from `GlTest`. Its `SetUp` sets the resource directory and the video size. It offers `Initialize`, `Frame`, `Pixel`, `Centre`, `Drawn`, `Object` and the `core`/`graphics`/`om` members. I am keeping `Initialize` as a separate call rather than running it inside the base `SetUp`, because the voxel tests call it themselves at the start of the cases that need it. `SpriteRender::SetUp` then calls the base `SetUp`, returns early on a skip or fatal failure as it does now, creates its temp directory and calls `Initialize()`. Whatever `Initialize` asserts (`glReady`, and the voxel data buffer the voxel fixture checks) becomes common to all of them. That should hold for sprites too, since both come from the same `graphics.Initialize()`.

`TearDown` still removes the temp directory and then calls `GlTest::TearDown()`. That is fine if the shared base adds no teardown of its own. I need to check that before I leave the direct call to the grandparent. The include list shrinks to what the file itself uses: SFML image, glm quaternion, the billboard, camera and sprite components, and the shared support header, which probably brings in GLEW, gtest, the core, the object manager, the transform and `PixelBounds`.

In the sprite file I also want to fold the single-colour `Image` overload into the two-colour one. The right-half colour now defaults to `sf::Color::Transparent`, and the loop that paints the right half runs only when `right` differs from that value. The catch is that a caller can no longer ask for a genuinely transparent right half. No test does that now, but the comment should match: the left half is `left`, the right half is `right`. The `Sprite` helper loses its default scale of {1, 1}. I need to check that every call passes a scale explicitly; the half-colour case already passes {2, 2}.

The two sprite tests become one, `LayersOpacityPlacementTurnsAndMirroring`, so the fixture pays for a single graphics initialization instead of two. The risk is state leaking from the first half into the second. The layering half leaves sprites behind, including one whose texture failed to load, so before building the halves texture I call `om.ClearAllObjects()`. Without that, the rotation and mirroring checks would sample pixels that could include leftover sprites. Textures loaded through `graphics.GetTexture` stay cached, but the file names differ, so that is harmless.

The test has to keep every existing assertion unchanged. That includes the layering and opacity checks, zero width for a missing texture, and the counter-clockwise turn and mirroring checks around the centre `cx`, `cy`. It should still pass when nothing but the fixture has moved. A skip on a machine without a GL context must still skip cleanly, which is what the early return after the base `SetUp` protects.